The record window and the address-book edition's record window share most of their behaviour. They differ in how the total and average value fields are worked out from the value captions. Today the computation is fixed inside the window, so the other edition cannot supply its own without copying the whole recompute path.

RecomputeValueFields gathers the captions and value fields and calls records::ComputeValues directly. It then stores the total (and average) into the boxes the result names, and returns early when totalBox is negative. That direct call is the only thing the address-book variant needs to replace. I'll route it through a protected virtual ComputeValueFields whose default just forwards to records::ComputeValues. Existing behaviour stays unchanged, and the gathering, error reporting and StoreField calls stay shared.

This follows the same pattern as the other hooks going in alongside it: NewRecordCategory, DeleteQuestion, StoredBirthDateText and ChangeMemberNo. It is better than a flag or a second copy of RecomputeValueFields. The header needs records/ValueTotals.h for the types. The method is const because it only computes. A test should pin down that a subclass override is used by RecomputeValueFields. It should also pin down that the default gives the same totals as before, including the negative totalBox case that stores nothing.